From the Company List, starting the companion programs (the forms program, Data Exchange, Formations, Backup/Restore, CSV import) fails quietly or gives a bare error code when the program is missing. Backup and CSV import also end the list even when nothing took over. Users should get a message naming the feature and the missing program, and the list should keep running.

Right now ListWindow::open builds formsProgram and exchangeProgram by clipping GLO::PROGPATH, adding a slash and appending "forms.exe" and "exchange.exe". runWithToken then runs that path through rt::shell::run. On a negative return the only feedback is "Could not run application. Reason :" followed by the number. handOver is worse: it halts with "Handed over to …" whether or not the program started. I am moving all of this into one shared side-program starter. It looks the program up in the program folder by its own name, tells the user what is missing, and reports whether it started. That way handOver halts only on success.

Because the starter resolves the folder itself, open should store only the bare names "forms" and "exchange". Keeping the folder and ".exe" here would resolve the path twice and use the wrong names. Tests should pin down the message for each missing program, that the list keeps running afterwards, and that once a program is present it receives CHAIN= with this program's path.